Every offscreen benchmark builds its own copy of the same view-model fixture: a temporary XDG folder, user defaults, six fake desktop services, a backend with auto-start off, and two refreshes to finish the start-up load. Each one also keeps its own copies of the timing, repaint and resident-memory helpers. The copies have already drifted. For example, the message list bench reads /proc/self/statm while another bench reads VmRSS. I want the benches to share one setup and one set of measuring helpers, so that the figures are comparable and a change to the fixture is made in one place.

Right now the message list bench is self-contained. Its main function creates a testing::TemporaryDirectory and points the XDG folders at it. It then builds a UserDefaults on defaults.json plus FakeNotifier, FakeLauncherBadge, FakeSoundPlayer, FakeClipboard, FakeWorkspace and FakeSavePanel. It turns off autoStart on a ServerConfiguration and constructs the InboxViewModel over an InboxBackend rooted at "store". It finishes with QCoro::waitFor(vm.refresh()) twice. In its anonymous namespace it also defines residentMiB from /proc/self/statm, settleAndPaint (processEvents twice, then repaint), and millisecondsOf on QElapsedTimer. The sidebar bench and the deletion bench repeat almost the same block word for word. The search bench has yet another residentMiB, built on bench::statusFigure("VmRSS"), plus its own millisecondsSince and a local TimedApplication that overrides notify to record the longest step.

The duplication is the root problem, and the memory figure shows it most plainly. Two benches compute "resident MiB" from different kernel sources. Any change to how the fixture starts up, such as the double refresh, would need editing in every file, and a missed copy would make the numbers quietly disagree.

My plan is to put the fixture in a bench-side header. bench::BenchFolders owns the temporary directory and gives path() and store(). bench::BenchViewModel takes those paths and holds the defaults, the fakes and the view model as public members (model, clipboard). Its waitForStartUpLoad does what the two refreshes did. The timing helpers move to BenchTiming: millisecondsOf, millisecondsSince, Clock and settleAndPaint. residentMiB goes there too, or in BenchProcess next to statusFigure, so there is one definition, probably the VmRSS one. TimedApplication gets its own header, with a core-application variant for the search bench. I pull these in with using-declarations, so the body of the message list bench stays untouched apart from clipboard becoming inbox.clipboard where MessageListColumn is built. I keep the fakes as members rather than hiding them, because the column and MessageRowMenu take the clipboard directly. I considered a factory function returning only the view model, but that would hide the clipboard those call sites need.

There are edge cases to watch. The member order inside BenchViewModel matters: the defaults and fakes must be built before the model, because DesktopServices takes them by reference, and the model must be destroyed first. BenchFolders has to point the XDG folders before the view model exists, which is why it is a separate object constructed first. Switching the message list bench from statm to VmRSS could shift its memory figure slightly, and that is acceptable for a before/after delta. The QApplication still has to be constructed before the fixture, so it stays at the top of main.

Once these headers exist, the message list bench no longer needs QElapsedTimer, fstream or the inbox and support includes. I still need to check that the bench CMake target adds the bench directory to its include path and links the test-support library the fixture now depends on. The deletion bench names its fixture "fixture" instead of "inbox", and that is fine.

No new test is needed. The check is that every bench builds with POSTLARK_BENCH on and still prints the same kinds of figures. A column switch or a select-all should take about as long as before, and the start-up load should finish before any measurement begins.